Two problems come up when saved settings are restored at startup. First, one stored value that cannot be converted stops the restore at that line, so every setting after it is lost, and the window placement is never applied either. The error should still be reported, but everything else should be restored. Second, a window saved on a monitor that has since been unplugged reopens entirely off-screen and cannot be reached. It should come back onto the nearest screen, at its saved size when that fits. A window that is still partly visible should stay where it was.

Today LoadValues walks properties_ and, for each enabled line, dispatches on lineParser_.PropType to ApplyPropertyValue, ApplyCustomProperty or OnSetUserProperty. Any exception thrown there, such as the conversion error the existing test expects, leaves the function immediately. The remaining lines are never applied, and the FormPlacement block that follows the loop never runs, so one bad number in the storage also loses the window position. The test fixture shows this: Edit1 is set, but Edit2, which comes after the bad Control1.Count, stays empty.

I want to keep the caller's contract that the load raises, because callers and the events test depend on seeing EConvertError. So I will not swallow errors. I will wrap only the per-line dispatch in a try. The first exception gets stored in a std::exception_ptr, and the loop carries on. After the form placement has been applied, I rethrow that first exception with std::rethrow_exception, so the error the caller sees is still the first one. Later ones are dropped, since reporting a pile of them would change the error type callers handle. I catch std::exception. EConvertError is probably derived from it, and the test will confirm that. A failed line simply leaves its property as it was. The ini parser gets the same treatment in TrsIniData::ParseText, so a bad key there no longer hides the keys after it.

For placement, ApplyFormPlacement currently passes the saved left, top, right and bottom straight to setGeometry, in both the maximized and the normal branch. I will compute one corrected rectangle up front and use it in both branches. That way a maximized window also gets a sensible normal placement to return to. The correction mirrors what the platform placement call does. If the rectangle intersects any screen's availableGeometry, it is returned untouched, so partly visible windows stay put. Otherwise I pick the screen whose work area is nearest, by squared gap in x and y, computed in qint64 to avoid overflow. I shrink the size to fit that area with boundedTo, then clamp the position into it.

QRect's right() and bottom() are inclusive, so the clamp's upper bound is area.right() + 1 - width, and likewise for height. Because the width has already been bounded to the area's width, that upper bound is never below area.left(), so std::clamp's precondition holds. If QGuiApplication::screens() is empty, I return the rectangle unchanged rather than invent a place. I use the work area, not the full geometry, so the window does not end up under a taskbar. A side effect is that a window overlapping only the reserved strip counts as off-screen. I accept that. I need QGuiApplication, QScreen, algorithm and exception includes.

The existing conversion test changes its expectation: Edit2 now reads "no", while the events stay "before" then "after-busy" and the state returns to 0. A new placement test loads a rectangle far beyond the bottom-right and another far beyond the top-left. For each it should check that the size stays 400 by 300 and that some screen's available area fully contains the result. It should also check that saving again writes the corrected position, so the next start finds it. A third case puts a window 50 pixels inside the primary screen's right edge and expects its geometry unchanged.

Elsewhere, the unattended-run work in the dialog and main-form code is separate from this, and I do not need to touch it here.